When a call run through the dialog driver meets a box and never returns, its thread is detached and quietly left running. A press whose box stays open, or a test that gives up waiting, gives no sign that a thread lives on past the test. It may then touch state that a later test depends on. I want each call's thread tied to its outcome, so that the thread is waited for when the outcome goes away. A thread that still does not end should fail the test with a message naming the box it met, rather than vanishing silently.

Today CallAndWatch makes a shared Call record holding the function and two manual-reset events, started and returned, plus the thread id. It runs the call on a std::thread that sets started, runs the call and sets returned. The Outcome keeps a shared_ptr to that record, so the record survives if the thread outlives the caller. If started never fires, or the call has not returned by the end of the watch, the thread is detached. WaitReturned is const and only waits on the returned event. Nothing ever checks that a detached thread ended. Once an Outcome is dropped, a thread stuck in a modal box is simply forgotten.

The fix is to let Outcome own the thread outright. I'll create it with CreateThread, keep the handle, and make Outcome a move-only class. A thread handle is signalled when the thread ends, so it replaces both events. The started event was only there to learn the thread id, and CreateThread hands that back directly, so the default owner still watches the call's own thread. The thread procedure takes ownership of a heap-allocated std::function through a unique_ptr and does nothing after the call. Once the handle is signalled, the call has returned and its captures are destroyed, so nothing shared outlives the Outcome. I could keep std::thread and join in the destructor, but a std::thread that is never joined or detached terminates the program. It also cannot be waited on with a timeout, and a waitable handle can be.

An Ended(timeout) helper waits on the handle, closes it once signalled and remembers that it ended. The watch loop polls Ended(20) where it used to wait on the event. WaitReturned calls Ended and, on failure, sets givenUp_ so the destructor does not spend a second kWaitMs on a thread already known to be stuck. Release runs from the destructor and from move assignment. It returns quietly if there is no handle, or if, without a prior give-up, the thread ends within kWaitMs. Otherwise it calls ADD_FAILURE naming Describe(box), closes the handle and leaves the thread running until the program exits. That requires gtest in this file, which is acceptable because the driver exists only for tests. If CreateThread fails, I delete the function myself and report the error code.

Move construction delegates to move assignment. It must copy returned, box, ended_ and givenUp_, and take the handle with std::exchange so the moved-from outcome releases nothing. Copying is deleted.

Callers must follow. Anything holding a const Outcome must drop the const, since WaitReturned now mutates. The error-text test that loops over pointers to outcomes needs non-const pointers. WriterDialog::PressAndWait used to let a failed press's outcome go out of scope. It would then block in the destructor for up to kWaitMs while the box is still open, before End could answer it. So the program helper gains a Keep that stores such outcomes. After End has answered the boxes and joined the program thread, it calls WaitReturned on each stored outcome, reports any that did not return, and clears them. When even WM_QUIT fails, it clears the list so their destructors report the stuck threads.

Tests should pin down four things. A call that returns leaves no failure. A box that is dismissed lets WaitReturned succeed and the destructor stay quiet. A box never answered produces exactly one failure naming the box, after a single wait rather than two when WaitReturned has already given up. Moving an outcome into a vector, as Keep does, must not report or close the handle early.